The plant service test no longer matches the record's schema. Since schema step 5 the journal is stored in `journal_entries`, split into monthly tables, and `journal_lines` is no longer a plain table. The read-only role check and the "nothing dropped, nothing made" table count both still describe the old layout. The count should cover the new tables and the view, and leave out the month tables, whose number varies. The test also carries its own copies of the HTTP request helper and the plant process wrapper. It should use the shared test helpers so there is only one version to keep up.

This test file defines its own `Reply`, a raw-socket `Raw` that binds a chosen local address, and a `Plant` class that starts `stendzorva-plant` on `127.0.0.1:0` and reads the port from its "listening on" line. The shared plant test header already has `HttpReply`, `HttpGet` and `PlantProcess`, which do the same things. It lacked three pieces this file depends on: sending an arbitrary request from a given source address, `json()` on the reply, and `running()` on the process. Once the header gains those, I can drop the local copies. I alias `Reply` and `Plant` to the shared types so the test bodies stay as they are, and keep a thin local `Get` that forwards to `plant_test::HttpGet` with no extra headers.

The hostile-request test sends hand-made, malformed requests from `127.0.0.2`. That is why the shared helper needs a general `HttpRequest` that takes the exact request bytes and a source address, rather than only a GET builder. The loop should call `plant_test::HttpRequest` directly with `127.0.0.2`, keeping the same status and body checks.

The schema part is the real correction. Step 5 moves the journal rows into `journal_entries`. Its monthly children are named `journal_entries_` followed by digits, and the bench fills them after calling `journal_month` over a range. So far the read-only role was probed with a DELETE on `journal_lines`. I move that probe to `journal_entries`, since that is now where the rows live. I also add an INSERT into `journal_lines` expecting 42501, because the old name must stay closed to writes whatever it has become. I write an INSERT with a `stand_name` column instead of a DELETE because the refusal should come from the missing privilege. That is probably checked before any question of whether the relation can be written to at all, so either statement would do, but an INSERT reads more plainly as "cannot add lines".

The table count was 8, with a comment tying it to the service log's step. After step 5 it becomes 10 ordinary and partitioned tables, plus one view in `pg_views`. Counting `pg_tables` as it stands would also count every month table. That number depends on when the test runs and which months the data touched, so it would be flaky. I filter with `tablename !~ '^journal_entries_[0-9]'`. That excludes the months but keeps the `journal_entries` parent, because the parent's name has no underscore after `entries`. A separate check that `pg_views` holds exactly one row in `stendzorva` covers the view, so neither dropping it nor adding one goes unnoticed. I update the comment to say the layout comes from step 5 and that months are set aside.

Other files have to move with this one. The shared header gains `HttpRequest`, the `from` parameter on `HttpGet`, `json()` and `running()`. The bench now prepares the journal, its words and months, and copies into `journal_entries`. The metrics tests probably change for unrelated backlog gauges. Other callers of `HttpGet` keep working because the new parameter is last and has a default.

What the tests should pin down: the viewer can still read `stands`, and it gets 42501 on deleting from `journal_entries`, inserting into `journal_lines` and creating a table. After all the hostile requests, the run, file and service-log counts are unchanged, the non-month table count is exactly 10, and the view count is exactly 1.